When a UI handler throws anything other than our own raised error, such as an out-of-memory error, a standard exception or a non-exception value, the exception escapes past the event loop. It should instead end in the same error box with a Portuguese message, so the user sees an explanation rather than a crash.

Today `guard` catches a `RaisedError`, shows its message in an Ok/Error box and returns false. The test confirms this with "CGC Inválido.". Any other exception thrown from a handler is probably not caught, and Qt does not let exceptions cross the event loop. The fix belongs in `guard` itself, not in each handler, because it is the one place every handler already goes through. It needs catch clauses in a fixed order. `std::bad_alloc` comes first and gets "Memória insuficiente para concluir a operação.". Any other `std::exception` gets "Erro interno: " plus `what()` plus a period. A final `catch (...)` gets "Erro interno desconhecido.". The other files also change record loading and text-file reading so that FIFOs, devices and oversized files are refused up front, which fits the same goal of nothing escaping unhandled.

In this test I extend guardShowsRaisedError instead of adding a new case. I check that `guard` returns false for each of these throws, that the text in the box matches exactly, and that exactly four messages are recorded in total, one per throw. I need to include `<new>` and `<stdexcept>` for the exception types.